Compiling deeply nested expressions and writes is slow. Every rule handler builds its text as a plain string, and each level copies all the text produced beneath it. Handler text should be built without repeated copying at every nesting level, so large programs compile in reasonable time. Compiled names and constants must not change.

Every rule handler now takes a std::string& for its result text. Each level concatenates the text of its children, and that is what makes the copying quadratic. The handler signature is changing to take a CJoinedText& everywhere, so this file's two real-literal handlers, CompileTypedRealLiteral and CompileRealLiteral, have to match RuleHandler. They need the text as a flat string, though. TypedLiteralNumber, TypedLiteralSuffix, SLiteralConstant and CheckLiteralRangeReal all work on std::string. Flattening once with written.str() at the top, into a local named result, keeps each body exactly as it is. The text-literal handlers follow the same pattern.

Literals are leaves, so they have nothing below them to join, and flattening them costs only the literal's own length. Rewriting the literal helpers to take joined text would gain nothing. I copy into a const local, not a reference, because the handler does not mutate the text. Tests should pin down that literal constant names and range checks, including "f16" and the typed suffixes, come out unchanged.